When the software runs from an installation under a non-default prefix, the emulated Windows known folders still resolve to fixed system paths: the common application data folder is always /var/lib and the system folder is always /usr/lib. An installation under its own prefix therefore looks for its shared data and libraries in the wrong place unless the ORV_COMMON_APPDATA or ORV_SYSTEM_DIR variables are set by hand. These folders should point inside the installation that holds the running code. The old system paths should remain the default outside an installation, and the environment variables should still take precedence.

Today shellFolder walks a constexpr table, kFolders, in which each entry maps a folder id to an environment variable and a fixed C-string fallback. valueOr returns the variable's value when it is set and not empty, and the fallback otherwise. So kCommonAppData falls back to /var/lib and kSystem to /usr/lib, whatever prefix the code was installed under. The Installation helpers already answer where an installation keeps its state, libraries and configuration: ownInstallationPrefix, installationStateFolder, installationLibraryFolder and installationLayout. The dynamic library loader and the registry are being moved onto those same helpers, and the known folders should follow so that all three agree.

I plan to give each table entry a function that derives the folder from a prefix. For the common application data folder that is the installation's state folder plus "/lib", which mirrors /var and /var/lib. For the system folder it is installationLibraryFolder with the current layout. I keep the fixed fallback for the case where ownInstallationPrefix comes back empty, which means outside an installation, such as a build tree. The table could stay constexpr, since the address of a non-constexpr function is still a constant expression, but it becomes plain const. valueOr changes to take a std::string fallback. The lookup order stays the same: a set, non-empty variable wins, and only then is the computed default used. I could have hard-coded prefix concatenations into the table instead, but going through the shared helpers keeps the layout decisions in one place.

A test should pin down three cases. First, with an empty prefix the old /var/lib and /usr/lib paths still come back. Second, with a prefix the folders land under that installation's state and library folders. Third, a non-empty variable overrides either default, while an empty one does not. Unknown folder ids should still fall through unchanged.